The C preview, which plays the join around the marked piece, has no way to play the two pieces that an export without that piece would join. It should play the audio before the piece and the audio after it back to back, with no gap. That lets a user hear whether the cut sounds clean before exporting.

MainPlayback is the class that links the main window to the real PlaybackEngine. It overrides PlaybackHooks and passes StartPlayback, StopPlayback and SetScan straight through to engine_. The hooks interface is getting a new virtual, StartJoinedPlayback, which plays [firstStartMs, firstEndMs) and then [thenStartMs, endMs). The engine is getting a method of the same name. If I leave this class alone, it inherits the empty default from PlaybackHooks, and the C key in the running app plays nothing.

The fix is a one-line override that forwards all six arguments unchanged to engine_.StartJoinedPlayback, matching how StartPlayback is already forwarded here. The real work stays in the engine: cutting the block at firstEndMs, reopening the stream at thenStartMs, and falling back to a plain playback when one range is empty. This class needs no logic of its own. The model test's fake hooks already pin down the arguments C passes, including the file-end case, and that crossed marks play nothing.